The program now has to save a changed setting back to the settings file. Today only report files get the careful write: the whole new text goes to a temporary file and then takes the old file's place by a rename. The settings file should get the same protection, so that a failed or interrupted write never leaves it truncated or half-written.

Today CReportWriter::Write builds its text with Text(outName) and then does everything in one place. It makes a temporary file with mkostemp in the target's folder and removes it on a signal. It writes all the bytes, seals the file (keeping the old file's mode when replacing) and renames it into place, calling the test hook just before the rename. None of that depends on reports. So I pull it out into a free function that takes the path, a string_view of the text and the replace flag, and Write just calls it. I prefer that to copying the sequence into the settings code or having the settings code build a report writer.

The error path still calls Fail(outName, errno), so the exception names the path it was given. The comment about "the old report" becomes "the old file". The header declaration needs its doc comment, and the comment on the test hook should say that it now fires for this function too. A test should write new text over an existing file and check that the mode is kept. It should also use the hook to check that the target still holds the old bytes until the rename happens.